Two Wine-based test fixtures each carry their own copy of the same setup. Each has its own password written to a file, its own service launch with the test CA's certificate and key, its own stamping of the bootstrap program, and its own localhost rewrite of the base URL, Windows path conversion and program-log reader. The copies have already drifted: one URL rewrite guards against a missing address and the other does not, and only one stamping helper accepts extra options. I want this shared setup kept in one place, so both fixtures behave the same and future fixes land once.

Right now this window test fixture does everything itself. SetUp writes a hard-coded password plus a newline into a password file under root_. startService builds a ServiceProcess with the data folder, that password file, the shared TestCa certificate and key, and two threads, logging to service.log. stampedCopy calls stampedProgram with refid SET1, the base URL passed through byName, the password file and the CA file's contents, adds any extra options from the caller, and renames the result to end in .exe. programLog reads program/cloud.log, or returns an empty string if the file is missing. The other Wine fixture repeats almost all of this with a different password, and both files define their own byName and windowsPath.

The copies already disagree. Here byName checks for npos before replacing 127.0.0.1 with localhost. The other copy calls replace on whatever find returns, which goes wrong if the URL has no such address. Only this fixture's stampedCopy takes extra options. That kind of drift is why I want one helper object rather than one more free function per file. The state they share is the root folder, the data folder and the password file, so an object built from root_.path() and data_ can own it. Then startService, stampedCopy and programLog each become one-line forwards. I keep the fixture methods themselves instead of rewriting every call site, so the test bodies stay as they are.

For the helper's shape: its stampedCopy takes the stamp tool and bootstrap paths, the base URL, the CA file and an optional list of extra options that defaults to empty. That default lets the other fixture call it without the last argument. It should keep the guarded form of the localhost rewrite. It also has to write the password file itself, since SetUp no longer does. Because the single password replaces two different ones, I need to check that nothing compares against either old value. startService returns the ServiceProcess as a unique_ptr, so the fixture still owns and resets service_ as before.

Member order matters. product_ is built from root_ and data_, so it has to be declared after data_. root_ must also come before it, which it probably already does, since work_ and data_ are built from it. Where the helper writes the password file, in its constructor or lazily, has to happen before the service or the stamper reads it. Writing it in the constructor is simplest, because root_ exists as soon as the temp dir member is built.

Other pieces move too. The other fixture's run() still calls windowsPath for QUORIN_TEST_MARKERS, so that function has to come through the new header and not disappear. This file may also still use windowsPath elsewhere, which needs a look. The stamped_program include goes away from both files, and the build target for these tests has to compile and link the new source. The CA comment about Wine sometimes refusing the service's own certificate should move with startService into the helper.

For verification, both fixtures' existing tests are the real check: the service has to start with the test CA, and the stamped program has to reach it by the name localhost. Each stamped copy should still end in .exe, and extra options should still reach the stamper. A small unit test of the URL rewrite should cover a URL without 127.0.0.1 and show it comes back unchanged.